During an SNMPv3 diagnosis, each level try (noAuth, authNoPriv, authPriv) runs its GET as a fresh session. Even after the engine has been found, the library discovers the engine again inside the send, in a wait of its own. A stop request cannot reach that wait, so stopping can stall for up to a time-out on every try. After the engine is known, the tries should go straight to it, and a stop should end the wait at once.

Today TV3Probe::Get takes only a configuration and an OID and calls Exchange with no engine. The prepared session has no security engine ID and no flag that suppresses probing. So Net-SNMP runs its own engine discovery inside the send. Our Await loop, which checks FStopRequested in short slices, only begins after that. The diagnosis already holds the engine that Discover returned, and it logs it. It just never passes that engine on to later tries.

My plan is to give Get and Exchange an engine ID argument. TPreparedSession copies the vector, since the session points into it. When the ID is non-empty, the session gets SNMP_FLAGS_DONT_PROBE and securityEngineID/Len set from it. Discover passes an empty vector, so discovery still happens inside the library. The header comment needs to say this: the stop is prompt once the engine is known, and discovery itself waits at most one time-out.

TV3Diagnosis stores the engine in FEngineId when discovery answers with a non-empty ID, and passes it to every TryLevel. If discovery fails, the vector stays empty, and Get behaves as it does now. TakeEngine should read the engine from the answer, so OnPdu records the PDU's securityEngineID into the wait state. It no longer needs the session handle. I am also moving AnswersV2c out of the request runner and into the diagnosis as a shared function.

A test should pin down three things. A Get given an engine ID does no discovery and stops promptly on request. A Get with an empty ID still works. Discover still fills the engine from the answer.